The user-database and group-database builders each carry their own copy of the same helpers: cutting the line feed off a line, reading a numeric uid or gid field, and loading a "name<separator>rest" text file into a store keyed by the upper-cased name. The copies have already drifted slightly, for example in their log wording, and any fix has to be made twice. I want one shared version of this logic used by both builders. For every file they read, the results stored, the errors reported and what reaches the log should stay the same, and password hashes must still never be logged.

Today this builder defines its own file-local Chomp and ParseUid, plus UserDBGetLineBuild. UserDBGetLineBuild opens a file, skips empty lines and lines starting with '#', and chomps each line. A line with no separator is logged and skipped, and when the file is marked secret the line is shown as "(not shown)". Otherwise the name before the separator is upper-cased through UpperNames::Get and the whole line is stored with SetRecord. Build calls it three times: for the shadow file and the smbpasswd file with ':' as secret, and for the mail file with '=' as not secret. The group builder has the same Chomp, an identical ParseGid, and a DescFileBuild that repeats the loop line for line. Apart from its fixed path, its fixed ':' separator and the missing secret flag, the only differences are that it upper-cases with TAVO_UPPER_NAME and logs "group name" where this file logs "user name".

The cause is plain duplication, so the fix is to move the logic into the shared account-cache header next to the other tavo:: cache helpers. ChompLine and ParseIdField are small and stateless, so I make them inline there, with the same logic as before. The file loader is larger and logs, so the header only declares BuildNamedLines. It takes a NamedLineFile describing the path, the separator, the kind of name for the log ("user" or "group") and the secret flag. The one part that really differs between callers is how a name is upper-cased, so I pass that in as an UpperFn. The user side goes through the UpperNames cache, and the group side calls TAVO_UPPER_NAME with kGroupNameSize.

I could make the loader a template over the upper-casing callable instead. But then its body would have to sit in the header along with SysLog and the error macros. A std::function keeps the body in one source file. Its per-line cost is small next to the store write. Inside Build I wrap names.Get in a lambda that captures names by reference. names is a local that outlives the loop, so the reference stays valid. LineFile becomes a pair of a NamedLineFile and a store, and each of the three entries keeps its old path, separator and secret setting, with "user" as the kind.

For edge cases, ParseIdField has to keep exactly the old rule. A result of 0 is accepted only when the field starts with '0', so an empty or non-numeric field is rejected. ERANGE and values outside the int32_t range are rejected too. PasswdLine still turns a rejected field into ERR_BAD_FORMAT. The passwd loop now calls tavo::ChompLine instead of the local Chomp. This file no longer uses INT32_MIN or INT32_MAX, so I drop <climits>. <cerrno> has to stay because errno is still logged on a read failure. The header gains <cerrno>, <climits>, <cstdlib>, <functional>, <string> and <string_view> for the inline helpers.

The log text in Build after a failed load still names UserDBGetLineBuild. I am leaving that message unchanged for now; whether to reword it is a separate question. The shared loader's implementation still needs writing. It must return 0, or -1 with ERR_OPEN_FAILED, ERR_IO_FAILED, upper_of's code or the store's code. It must also keep secret lines out of the log entirely. The group builder switches over at the same time, and the duplicated name-validity checks in the user and group sources move to a shared AccountNameIsValid in the same pass.

Tests should pin down ParseIdField directly. "0" must be accepted, while "", "abc" and values beyond the int32_t range must be rejected. For BuildNamedLines with a temporary file, they should check that comment and empty lines are skipped, that the trailing newline is cut from the stored value, and that a line without the separator is skipped while later lines are still stored. A missing file should yield ERR_OPEN_FAILED, and a failing upper_of should stop the build with -1. A secret file's malformed line should never appear in the log. A full Build over sample shadow, mail and smbpasswd files should produce the same stores as before.